The resend's pending list binds the cost-centre filters differently from the other cost-centre screens. A blank second or third centre made only of spaces is bound as spaces rather than as "0". The settings screen's pending list and the resend also handle an empty centre by separate rules. Every cost-centre filter should follow one rule, so that the same configuration selects the same rows everywhere.

Today `listParams` binds CCUSTO1 exactly as the filter holds it, and CCUSTO2 and CCUSTO3 through a local `orZero` that only checks `isEmpty`. A centre of blanks therefore goes through as blanks. The ERP list code does the same job with a trimmed check, and the weighing summary and the settings screen's `unsavedResendFilter` each keep their own copy of the rule. That last one even turns an empty first centre into "0", while the saved filter reaching `listParams` does not. I am making the ERP helper public as `erp::centreParameter` and calling it for all three centres here. The settings screen then passes its raw text, and the zeroing happens in one place only. This also stops an empty first centre that reaches `listParams` from being bound as empty text.

The summary and `costCentres` still bind the first centre raw, so I am not changing them in that respect. A test should check that an empty or all-blank centre binds "0", for the first one too. It should also check that a real code, including a padded one such as "3101     ", is passed through unchanged.